When a user pastes a log with lines in many scripts into the serial box, we have no measure of how the box copes. Such a log mixes Latin AT commands, Chinese, Cyrillic, Arabic, Devanagari, combining marks and emoji, and each line is wider than the box. The performance suite covers a very wide line and a great many short lines, but not this. I want a case that times the paste and then paging, going to line ends and starts, and scrolling sideways through such lines. It should also check that the box ends up showing the caret.

The performance cases here, such as `wideLineCase` and `manyLinesCase`, each build a `Session`, drive the `TextBox` with `QTest`, and report `Figures` of times plus a `right` flag. All of their text is plain. Today `LineLayouts::partShown` only cuts a line down to the part in view when every character `standsAlone`. For a line holding Arabic, Devanagari, combining marks or emoji, it returns the whole line. So every such line wider than the box is shaped whole on each paint. The first character in a script the box's font lacks also pays for a fallback font search. I am addressing both elsewhere: a `startShown` path for the start of a line, and `loadFallbackFonts`. This file needs a case that shows the cost and keeps it down.

I build the text with a helper from a small table of pieces, one per script. Each line is two rounds of the pieces, starting at a different piece, then the line number and `\r\n`. That way no two neighbouring lines are alike, every line is wider than the box, and some lines open with Arabic while most open left to right. Those right-to-left starts exercise the path where the whole line must still be laid out. Rotating the start also keeps a layout cache from hiding the cost by reusing one line's shaping for the next.

The case puts the text on the clipboard, settles briefly, and times Ctrl+V together with a forced `repaint()` of the viewport. Timing the paste alone would leave out the layout work a paint triggers. I then check that `lineCount()` is `kMixedScriptLines + 1`. The trailing `\r\n` leaves an empty last line, and the check relies on CRLF counting as one break. After that, `slowestMs` times four actions: PageUp, Down with End, Down with Home, and PageDown with a page step of the horizontal scroll bar. Each action moves to fresh lines, so the slowest try reflects unshaped text.

The checks pin down behaviour as well as speed. After Down and End, the horizontal bar must have moved off zero and `cursorRect()` must be in view. This matters because with a cut start part, the bar's width comes from advances until the line is laid out whole. At the end, the bar must still be past zero after the sideways scroll. The drawing side, meaning a part drawn the same as the whole at the start of a line and further in, belongs in the unit test `partOfALineDrawsAsTheWhole`, which I am widening. This case only guards timing and caret placement.

Alongside this I declare `mixedScriptCase` in the header next to `manyLinesCase` and add a `kMixedScriptLines` constant of 2000. That count is enough lines to page through several times without making the paste itself dominate the run. Whatever runner lists the cases probably needs the new one added too, and I still need to check how it reports the new figure names.